The graphics layer reaches up into the movie layer. A graph record carries a movie handle and an ownership flag, and the file loader falls back to opening a file as a movie. Every movie call goes through an upward hook table. As a result graphics cannot be built or reasoned about without movies. I want the graph layer to know nothing about movies. Loading a movie file as an image must keep working exactly as now: frames update on draw, movies shown straight on the screen are placed there, sub-graphs share the feed, and deleting a graph closes its movie.

Today `GraphRecord` holds `Movie` (-1 for none) and `MovieOwner`. The header pulls in `core/hooks.h`. `LoadFileAsGraph` takes a `movieFlag`, and when a file exists but no decoder accepts it, it calls `LoadMovieAsGraph`. The header also declares the frame callbacks, `StepGraphMovie`, `DrawGraphMovieFrame` and `UpdateGraphMovieFrame`. The movie-graph code calls `UpwardHooks.Movies.*` for opening, closing, frame images and the on-screen check. So the dependency points the wrong way: graphics names `MovieRecord`, owns movie handles, and needs a hook table so it can call a layer that sits above it.

My plan is to invert this. The graph record gets an opaque frame source: a pointer to a small table of operations plus the source's own id and an owner flag. The graph layer only calls those operations. It refreshes before a draw, releases when the owning graph is deleted, and restores after the surfaces come back in place. It never learns that the source is a movie. The movie-graph code moves up into the movie layer. There it includes `movie/movie.h` directly, fills in the table and binds it when it creates the graph. The hook table for movies then has no users. I could keep the hooks and just rename the field, but that keeps graphics compiled against movie types, which defeats the point. A single bare callback would be too narrow: refresh, release and restore are three separate events the graph layer already handles.

The loader's fallback has to leave graphics as well. `LoadFileAsGraph` drops `movieFlag`. It still logs and returns -1 for a missing file. For a file that exists but is no image, it returns a distinct code and logs nothing, so a caller above can try other readers. `LoadImageFileImpl` is no longer declared here. The library's image loader above should call `LoadFileAsGraph` and, on that code, call `LoadMovieAsGraph`, so that user code sees the same behaviour and the same failure log as before.

Several edge cases need care. A sub-graph copies its source graph's feed but with `Owner` set to 0, so deleting it never closes the movie. Because a sub-graph can outlive the graph that owns the movie, each operation has to check the id itself. For movies, `IsMovieShownOnScreen` returning below zero means the movie is gone, and the refresh then returns 0 and leaves the pixels as they are. Placement is a separate step. Refresh updates the frame unless the movie is gone, and only when `place` is 1 and the movie is shown on screen does it call `DrawMovieToScreen` and return 1, so the drawing entry skips its own draw. The inline `RefreshGraphSource` dereferences `Ops` unconditionally, so every caller must test `Source.Ops` first. A null `Ops` replaces the old `Movie == -1` test.

Other code has to follow. The drawing entries swap `StepGraphMovie` for the new check. Graph deletion calls `Release` only when `Owner` is 1, and surface restore calls `Restore`. `CreateSubGraph` copies `Source` and clears `Owner`. Any other reads of `Movie` or `MovieOwner`, and any callers of `DrawGraphMovieFrame` or `UpdateGraphMovieFrame`, still need a look. `MovieFrameCallback` moves into the movie header. The hooks header probably loses its movie table entirely.

Tests should pin down a few things. Loading an Ogg Theora file through the public image loader must still give a graph of the movie's size, and a missing file must still give -1 with the log. A non-image file passed to `LoadFileAsGraph` must return the not-image code without logging. Deleting a movie graph must close its movie, but deleting a sub-graph must not. A sub-graph drawn after its source graph is deleted must draw its last pixels without faulting. Drawing a graph must advance the frame.